A plan or schedule can ask for a flat address ending in six zeros, such as flat 0102000000. The panel stores that as a villa camera and reads it back as villa 0102. Writing it silently gives a panel that reads back as something else. Apply and assign should refuse such rows, including rows for panels that did not answer, and the user needs a way to write them anyway on purpose.

The schedule check here, CheckSchedule, gives each row a placeholder MAC and passes the rows to PlanChanges together with the site and the computer's own addresses. PlanChanges does the per-row checks, and the new readback refusal will probably live in RowSettings. That refusal has to be overridable. So CheckSchedule needs an `asWritten` flag, which it passes straight through to PlanChanges. Checking the schedule separately would be the other way, but then it could disagree with what apply actually checks. I'll default the flag to false in the header so existing callers keep refusing.

Assign's CheckAssignment and Assigner, and apply's RunApply, all need to pass the option through. Tests should pin that a flat 0102000000 row is refused with "reads back as villa 0102", also for a panel that did not answer. They should also pin that the same rows go through with as-written, and that villa 0102 on a camera already stored as 0102000000 is not an error. While in the file I'm sorting the includes too.